Reading a parameters file whose dimension is modest but whose sample count N (or M) is enormous goes on to read all the mean and covariance values before it finds out that no memory could hold the run. The early refusal that already applies to huge dimensions should also weigh the counts the block declares, so such a file is turned down before its values are read.

Today `DecodeRunParameters` hands `check_head` the kinds, the hypothesis's variables and the dimension, and then reads the mean and the covariance triangle. The reader's check sizes the run with `RunInTurnBytes(Dimension, 1, 1)`. That catches a dimension of 32767, but a dimension of 2000 with N of 2^31 − 1 passes. The counts sit after the p + p(p+1)/2 doubles, so they are read only after all those values. I don't want to read the values early and judge afterwards, and I don't want to reorder the format. So I'll give `SequentialReader` a way to look ahead without moving its position: a `Peek(skip, into, count)`. For in-memory bytes it copies; for a file it uses `pread` at `ftello` plus the skip. `BlockReader` gets a typed peek on top of it.

The head passed to `check_head` then carries N and M from that offset. Either one is 0 when the block ends before it. The caller clamps each with `std::max(…, 1)`, so negative counts or missing ones fall back to the old least-case check. The whole-block checks still deal with counts that are no counts. The header comment has to describe the new fields. A test should build a dimension-2000 block with the full zeroed values and then N = 2^31 − 1, M = 1, and expect it to be refused. The existing large-dimension cases must keep passing, including `/proc/self/pagemap`, where peeking far ahead must simply fail and not hang.